When another client deletes a file, the next upload run on this client still sees the local copy as missing from the server and uploads it again. The deletion is undone, and the file comes back to every client. Such files should be left alone on upload, so a later run can delete them here.

A second problem sits in the locked part of the upload pass. It publishes the new server list without checking whether the renames, folder operations and deletions succeeded. If a step cannot be completed, the run should end without publishing a list that does not match the server.

The server lock's timings should also be configurable per run.

Today `UploadPass` works out `putFiles` as `FilesNewer(localFiles_, serverFiles_)` before it has read the last lists. Take a file that another client deleted since the last run: it is in `lastFiles_` and in `localFiles_`, but not in `serverFiles_`. The pass therefore treats it as new and uploads it. `ReadLastLists` only runs afterwards, for the mass-deletion check. `DeletedElsewhere(localFiles_, lastFiles_, serverFiles_)` already computes exactly these files for `StopOnMassDeletion`. So the fix is to read the last lists first, outside the first sync, and take that set out of the upload list with `EntriesNotIn`. `putFileDirs` comes from the filtered `putFiles`, so staging folders for those files are not made either. The mass-deletion check still runs before anything is touched. On a first sync there are no last lists, so the excluded set is empty and everything uploads as before.

`EntriesNotIn` currently lives in this file's anonymous namespace. The publishing code will need it too, so it moves into a shared sync header that this file includes.

The second issue is the locked stretch between `TakeServerLock` and `ReleaseServerLock`. `FtpMkdList`, `FtpMoveList`, `FtpDeleteList` and `FtpRmdList` return nothing. The new list is built from `localFiles_` minus only `failedFiles`, so a rename into "/files" that failed still appears in the published list. These list helpers now return the entries that actually arrived or are gone. I want the locked stretch to build the list from those results, and to end the run without publishing when a step cannot be completed. That logic is large enough to get its own member, `PublishUnderLock`, in a separate source file. I'd rather not patch the return values into the current inline block, which already interleaves first-sync and regular status ordering in several places. `UploadPass` keeps the staging, the upload, taking the lock, and the cleanup of the staging folder afterwards.

The lock itself gets keep-alive and wait-bound timings through `RunConfig::lockTimings`, and it needs the run's pause function. Right now the `SleepFunction` is moved straight into `FtpSession`, so nothing is left for the lock. I'll keep it in a `sleep_` member and pass a copy to the session. This depends on member order: `sleep_` is declared after `stop_` and before `observer_` and `ftp_`, so it is initialised before the session uses it. Three passes build a `LockContext` by hand, and each would now need six fields. A small `MakeLockContext` helper keeps those three sites identical.

Then there is when the last lists advance. `o.<cuid>dflsync` becomes `o.dflsync` only at the end of `UploadPass`. If `PublishUnderLock` ends the run, that move is probably skipped, which is what I want: the last lists should change only once the server holds the matching list. I'll add a comment saying so. I still need to check how `PublishUnderLock` ends the run, and whether the lock is released on that path.

Tests should cover several cases. A file deleted by another client, still present locally and in the last lists, is neither staged nor uploaded in a regular pass. The same file on a first sync is uploaded. A rename that fails under the lock leads to no published list and leaves the last lists unchanged. Finally, the lock context a pass uses carries the configured `lockTimings` and pauses through the injected sleep function.